At start-up the server's session preparation already runs on its own connection on a second thread. Reading the workshop title for the main window's caption still waits until after that and uses the program's shared connection. The title should be read on that same background connection as part of the preparation, so start-up does less on the main thread. When no background connection exists, or it could not be opened, the caption must still come out the same as before.

Today PrepareServerSessionAhead opens a PreparationConnection on another thread, runs PrepareServerSessionOn there, and resolves to a bool. After it finishes, runStartup calls showWorkshopTitle, which runs ReadWorkshopTitle on SharedQuery. That is one more round trip on the main connection. It could go on the background connection instead, right after the preparation, since the title has to be read after preparing anyway. I will let ReadWorkshopTitle take a DbQuery, keeping the shared-query overload as a wrapper. The future will return a small result holding a prepared flag plus the title, rather than a pair or a second future.

FinishServerPreparation then returns the title. If the future is valid and prepared is set, it uses the title from the background read. Otherwise it prepares and reads on the program's connection. runStartup passes that title to a new showWorkshopTitle overload, and prepareServer goes away. When no connection opened, the title stays empty and nothing is read. A DbError must still arrive from get(). The test should set appTitle to a known non-ASCII value and check that the title comes back only when prepared is true, and is empty otherwise.